Several sources and tests in the HART code do not follow the project's formatting rules. Lines run past the column limit, short loop and case bodies share a line with their heads, and trailing comments do not line up. The code should match the formatter's output, so that format checks pass and future diffs carry only real edits.

In the transmitter source, the brace initializer for longAddress_ in UpdateIdentity runs past the column limit. It builds five bytes: the masked byte at i + 1, then i + 2, i + 9, i + 10 and i + 11. The formatter wraps it differently, so I rewrap it and keep the same bytes in the same order. I also drop the include of algorithm there. As far as I can tell nothing in this file uses it now, but the build has to confirm that, and strings.h may still pull it in anyway. The other files get the same treatment: long signatures are rewrapped, single-line for and while bodies move to their own lines, switch cases are split up, trailing comments are aligned and access specifiers are indented.

I am reformatting rather than hand-picking lines, because only the formatter's own output stops the churn. Nothing should behave differently. The existing transmitter, frame and driver tests should still pass, and running the formatter again should leave every file unchanged.